The serial-port contract tests carry more machinery than they need. A small class hierarchy exists only so one fixture can run against two ports: the in-process simulated port and a real serial port behind a pseudo-terminal. That makes the tests harder to read than what they check. I want the same contract checked on both ports, with the test instances still named InProcess and PseudoTerminal, in a fixture that reads top to bottom. A pseudo-terminal that cannot start should stop that test at once. Two tiny tests that share the same setup should become one.

Today the fixture is parameterised on a string. makeBackend turns "InProcess" into an InProcess object that owns a SystemClock, a sim::Board and a sim::SimPort. Any other string gives a PseudoTerminal object that owns a sim::PtyServer and a QtSerialPort opened on the slave path. Both sit behind an abstract Backend with port() and onBoard(), and SetUp and ExchangesBytesInLockStepWithTheBoard reach the board through backend->onBoard. All this indirection supports exactly two cases, and it belongs to no interface the project itself uses. It also has a weak spot: if the PtyServer fails to start, the constructor only calls ADD_FAILURE and goes on to build a QtSerialPort on whatever slavePath() returns, so the test keeps running against a port that cannot work.

I'll flatten it into the fixture. The parameter becomes a bool meaning "behind a pseudo-terminal". The fixture owns the clock, board, simPort and server as plain members, plus a unique_ptr<QtSerialPort> that SetUp fills only in the pseudo-terminal case. The start runs inside SetUp, so I can use ASSERT_TRUE with the error text and the test stops there. port() returns the pty when there is one and simPort otherwise. onBoard either goes through server.withBoard or calls the function on the local board directly. I considered keeping the Backend classes and only fixing the start failure, but two concrete cases do not justify a virtual interface. A bool with ::testing::Bool() says what varies. The name generator maps false to "InProcess" and true to "PseudoTerminal", so the instance names stay as they were.

Member order matters now that everything lives in one class. simPort holds references to board and clock, so it has to be declared after them. pty has to be declared after server so that it is destroyed first and the QtSerialPort closes before the server goes away. One side effect is that both the in-process objects and a PtyServer are always constructed, even when unused. The in-process board is cheap. Whether a PtyServer that is never started destroys cleanly still needs a look, because every InProcess run will now build and destroy one.

WaitingWithNothingToComeTimesOut and DiscardDropsAnAnswerAlreadyWaiting each open the port and do a short check. I'll merge them into one test. It first confirms that a 30 ms wait with nothing sent times out and take() gives -1. Then it sends 0xFF, waits until something is pending, discards it, and checks that nothing remains. The order matters: the timeout check must come before anything is sent, or a late answer could make it pass by accident. The merged name loses the two old names, so any test filter that uses them needs updating.

In ExchangesBytesInLockStepWithTheBoard I'll pass "B300" as a plain literal to setValue instead of QStringLiteral. That depends on QString's implicit conversion from const char* being allowed in this build. The neighbouring test files are moving the same way, comparing against plain literals, so it probably is.

The tests should still cover, on both ports: lock-step exchange, with the high address byte echoed and the low byte answered with the stored 0xA5; a timeout with nothing sent; discard dropping a pending answer; and close and reopen still answering 0x55 to 0xFF. Both parameter values must still show up under their old instance names. A pseudo-terminal start failure should now appear as a SetUp assertion carrying the server's message.